The host-bypass test for the Sum only checks that the group's Send ends up uncompressed. That result looks the same whether the bypassed Sum keeps publishing a transparent decision or simply stops running. A Sum that stops is taken for gone, which is a different state from "my Sum says apply nothing". The test should prove, in CLAP, LV2 and VST3, that a host-bypassed Sum keeps publishing on time with mix 0. The same state-making and state-reading helpers are also copied across several test files, and they should live in one shared place.

Today `SumBypassedByTheHostLeavesTheGroupUncompressed` hosts the Sum in each format with `HostedTrack` and loads a state configured by `group::configureSum`. It runs a loud and a quiet Send through CLAP next to it and turns on host bypass at block `kPhase`. It then compares meters on the loud Send before and after. It also checks that the Sum's own track passes through unchanged and that `latency()` stays at `4 * kBlock`. What it cannot tell apart is why the Send goes uncompressed. The Sum's own Bypass keeps it running and publishing a decision with mix 0, so the Sends still know their Sum and apply no reduction. A host bypass that stops the Sum's processing would leave the Sends uncompressed too, because the Sum is then treated as gone. Both paths pass this test, but only the first matches what the plug-in's own Bypass does.

So I want the test to look at the bridge directly. After each block from `kPhase` on, it should find the Sum's slot and read two things: where its last write ended and the mix it publishes. I'll walk `audiobridge::kNumSlots`, skip `kGlobalSlot`, read the slot's parameters with `getSlotInfo` and its end with `getSlotWriteEnd`, and pick the slot whose first parameter `slotconv::isSumRole` accepts. The mix is parameter index 3. That needs `bridge/AudioBridge.h` and `bridge/SlotConventions.h` in this file. I'm using a small lambda that returns an (end, mix) pair, with -1 sentinels when no Sum slot exists, so a missing slot fails the check rather than crashing.

The assertions need to be exact. The write end must equal `pos + kBlock - 2 * kBlock`, so a Sum that skipped even one block fails, and the message says it stopped publishing. The mix must equal 0.0f exactly, since a transparent decision is a literal zero and not something near it. I keep the existing per-block checks on latency and on the Sum's unchanged output, because the bypass must not disturb either. The meter comparison stays as the audible confirmation. The test gets a name that states the real claim: the group is kept on a transparent decision.

The quiet Send only fed audio and was never metered, since `before` and `bypassed` read `bLoud` alone. With the group's state now checked on the bridge, I'll drop the quiet Send and its block. That leaves one CLAP Send beside the hosted Sum. I should still confirm the Sum publishes a slot with a single member present. The slot assertions would catch it if it didn't.

The second problem is duplication. This file's `stateWith` and its inline Sum-state lambda both create a CLAP instance, configure it and call `saveState`. The buffer-change test repeats the Sum lambda word for word. `savedValue` is defined in both this file and the deliverable test, `decodeLv2State` in the deliverable test alone, and `HostedTrack` decodes the LV2 `StateString` by hand. I'll move `savedValue` and `decodeLv2State` into the shared header that already describes the deliverables. I'll also add a template `clapMadeState (d, configure)` that runs any callable on a fresh instance and returns the blob. The blob is the same in every format, so making it through CLAP remains correct. `stateWith` then becomes a wrapper that flushes parameter events. Both Sum lambdas become `clapMadeState (kSum, group::configureSum)`, and `HostedTrack`'s LV2 branch calls `decodeLv2State`. The header needs `<vector>`. Its top comment should also mention that it now covers what saved states hold.

One behaviour shifts slightly. `HostedTrack` used to check the return of `fromBase64Encoding`. The shared decoder ignores that return, as the copy in the deliverable test already did. That's probably fine for test fixtures. The moved helpers are no longer in an anonymous namespace, so they must be `inline` to avoid duplicate definitions across test files.